The cat command prints a worksheet as CSV with its own hand-written routine, while merge results can now also be saved as CSV. Two separate CSV writers will drift apart in quoting, padding of empty cells, sheet extent and date handling, so the same sheet could read differently from cat than from a saved CSV result. I want cat to print exactly what a CSV result of that sheet holds, starting at A1 and ending at the last used row and column, but without the byte-order mark, since cat's output goes on to other programs rather than to a spreadsheet program.

Today `writeSheetCsv` finds the extent with `lastUsedRow` and `lastUsedColumn`, then walks rows 1 to the last row. It pads missing cells with commas, skips a cell whose column is lower than the current one so the first duplicate counts, and renders each value through `valueText(cell, book)` and `appendCsvField`. It collects the text in a string and writes it to stdout whenever it reaches 1 << 20 bytes, then calls fflush at the end. `appendCsvField` sits outside the anonymous namespace, so it is part of this command's interface. Its header probably declares it, and tests may call it.

The need comes from the merge engine, which now saves CSV results by spooling rows as CSV fields through a shared writer. If cat keeps its own loop, any fix to quoting, gap padding or date rendering lands in one place and not the other. I would rather have one writer and let cat be a thin caller of it. The writer takes an output sink, so cat needs an adapter over stdout. `write` calls fwrite, reports a short write as WriteFailed on "stdout", and counts bytes for `position()`. `flush` maps a failing fflush to the same error. `writeAt` can only fail, because stdout cannot seek. That is acceptable only because the CSV writer never writes back into earlier bytes, and I will say so in a comment.

The writer does not decide on its own which cell styles show dates. It asks a date-style test keyed by style index. For cat, that test checks `book.styles` and `isDateFormat`, and it must keep the existing guard: an index past the table is a reader's fault and reads as General rather than crashing. To keep that rule in one spot for the book-based path too, `valueText` splits into the book overload and a variant taking a plain `dateFormatted` flag. The book overload computes the flag only for number cells and forwards to the variant. I pass nullptr as the writer's second argument, after the sink, and the sheet's rows as the third. The second parameter's exact role still needs a look in the writer's header, but cat has nothing extra to supply there. I also pass `ByteOrderMark::No`: a BOM at the head of piped text would break grep, cut and similar tools.

There are edge cases to confirm against the shared writer. It should start at A1 and stop at the last used row and column, matching the old extent. It should pad every shorter row with commas up to the last column. It should keep the first of duplicate columns. It should quote fields containing a comma, a quote, CR or LF, doubling inner quotes. An empty sheet should still produce well-formed output. A failed write to stdout, including a failed fflush, must still turn into a false return.

Elsewhere, `appendCsvField` leaves this file, so its declaration goes from the header and any test of it moves to the writer's own tests. The includes for `sheet_extent.h` and `value_text.h` give way to the CSV writer and the sink interface, plus cstdint and span for the adapter.

Tests should pin down that cat's output for a sheet is byte-for-byte what a CSV result of the same rows contains, minus the BOM. They should cover quoting of each special character, gaps and trailing padding, date-formatted numbers against plain numbers, and an out-of-range style read as General. They should also check that a write failure on stdout surfaces as an error.